When the graph index scans a very deep directory tree, everything below a fixed depth is listed and opened by full path, and those opens follow symbolic links. If a directory on that path is swapped for a link while the scan runs, the walk can go outside the root and index files that do not belong to it. The walk should stay inside the root at every depth, without following links, while still keeping the number of open descriptors bounded so that a very deep tree cannot exhaust them.

Today `scan_root` keeps a stack of `DirFrame`s. Each frame holds a raw descriptor, closed by a hand-written destructor and move constructor. Down to `kMaxHeldDirectories` levels a child directory is opened with `openat` relative to its parent using `O_NOFOLLOW`. Once the stack reaches that size, the child's descriptor is closed right after its listing is read. From then on `by_path` is set for every entry, and files and subdirectories are reached through `full_path(relative)`. The full-path directory open has no `O_NOFOLLOW`, and the kernel resolves every component of the path again. So any component swapped for a link between listing and opening redirects the walk, possibly out of the root.

What needs to change is the idea that losing the descriptor means falling back to paths. I want every frame that is actively being walked to own a descriptor, even below the held depth, so `classify`, `read_file_at` and the child `openat` always work relative to a real directory with `O_NOFOLLOW`. The bound on descriptors then comes from letting the parent drop its descriptor when it descends past the held depth. The first `kMaxHeldDirectories` frames keep theirs, and beyond that only the deepest frame holds one, plus the child briefly while it is opened.

The cost is on the way back up. When a frame below the held depth is popped, its parent has no descriptor and must get one again. Reopening by full path would bring back the problem. Reopening from the immediate parent is not possible either, because that descriptor was released too. The anchor has to be the deepest frame that still holds one, `stack[kMaxHeldDirectories - 1]`. From there I walk the remaining relative components with `confined::open_dir_at`, which resolves without following links. The suffix is `back.relative_dir` minus the held frame's prefix and the separator. The held frame sits at depth `kMaxHeldDirectories - 1`, so its relative dir is never the empty root string and the `+ 1` is right. If the reopen fails, because the directory vanished or was replaced, I treat the frame like an unreadable one and mark its listing exhausted so the rest of it is skipped quietly. Passing `Missing::fail` and the held frame's full path probably only matters for how the failure is reported; that still needs a look.

Switching the frame to `confined::Fd` removes the manual move and destructor code and `close_quietly`, and lets me `reset()` and reassign descriptors cleanly. A frame whose open failed holds an invalid `Fd`. Its listing is empty, so `classify` never sees the -1. `by_path` is still needed when `too_long` says the relative path is over the limit. For that case the directory open by path gains `O_NOFOLLOW`, so at least the final component is not followed. I still need to check whether `confined::Fd`'s `get()` returns a negative value when empty, as the root check assumes.

The reference into `stack` is taken before `push_back` and `frame.fd.reset()` happens before the push, so nothing is used after invalidation. In the pop branch `back` and `held` are taken after the pop, which is also fine.

A test should build a tree deeper than `kMaxHeldDirectories` with files and sibling directories at several levels below it. It should check that all of them are indexed once, including entries reached after returning from a deeper subtree, which exercises the reopen. It should also check that if a directory below the held depth is replaced by a link to somewhere outside the root mid-scan, nothing outside is indexed and the scan does not fail. If the harness allows, it should check that the open descriptor count stays bounded independent of depth.